Undo around the sum keyword does too much. Today the sum the keyword brings into a row's expression gets an undo step that also rewinds the label, so Ctrl+Z in the label field jumps past the user's own typing. Typing on past the keyword adds a second step. A step can also outlive its sum: after the user types over the expression, Undo still puts old links and text back over the new work. Undo should only ever take away a sum the user kept, never touch the label, and never discard anything typed afterwards. A step with nothing left to undo should leave the history.

Right now `labelTyped` takes a snapshot of the row with the old label, either applies or removes the keyword sum, and calls `pushSumKeywordStep` whenever `holdsSum` flips. The step's `put` restores the label along with the expression, links and row type. Because of that, `onLabelEdited` resets the field's text to cut off the line edit's own undo, and `takeSumKeywordStep` compares the shown text with the stored label before it acts. Typing "Summenausgleich" therefore leaves two steps behind: one for the sum coming and one for it going. Undo also rewrites what the user typed in the label.

The underlying fault is that the step treats the label as its own. The label is plain user input, and the field's undo should handle it. I am dropping the label from `SumKeywordState` and from `put`, removing the text reset in `onLabelEdited`, and removing the label comparison in `takeSumKeywordStep`. A step then covers one thing only: a sum the keyword produced and the user kept. `labelTyped` pushes a step only when the row had no sum before. If the newest step already belongs to the same row, as with "Summe" followed by a blank that rebuilds the sum, I update that step's after-state with `setAfter` and do not push a second step. When the label moves past the keyword while the newest step is still this row's live sum, `takeKeywordSumAway` puts back the before-state, marks the step obsolete and undoes it, so the stack drops it. No step is left, and the row holds what it held before. In any other case it falls back to `removeKeywordSum`.

Stale steps are the second part of the problem. I could try to track every expression edit and patch the steps to match, but checking at the moment of use is simpler and more robust. `canUndo` requires that the row still exists and that `holdsKeywordSum` is true. `canRedo` requires that the label is still the keyword, that the row holds no sum, and that the expression still equals the before-expression. `pruneSumKeywordSteps` walks backwards from the stack's index, marking each failing sum step obsolete and letting `undo` remove it. It then does the same forwards with `redo`. I call it from label edits, from `onExpressionEdited` and from `takeSumKeywordStep`. The command's own `undo` and `redo` run the same checks, so an Undo from the Edit menu that reaches a stale step does nothing and marks the step obsolete.

A few edge cases need care. The very first `redo` on push must do nothing, because the sum already exists. A source row that has been deleted is skipped when links are restored. A canvas that has been deleted makes `row_()` return null. The row lookup is moved into a shared `rowOf` helper.

The sum-matching logic moves into the engine as `CalculatorEngine::isLinkSum` and `linkSumTerm`, so that `holdsKeywordSum` and `sumTerm` use the same definition as everything else. `isLinkSum` checks the term count before sorting. The header needs to change to match: `labelTyped` returns void, `pushSumKeywordStep` goes away, and the new members are declared. The `label` field of `SumKeywordState` probably goes too, and I still need to check for other users of it.

The old test relied on label rewinding, so it has to be replaced. The new one should check these cases:
- Typing straight past the keyword leaves no sum step, and the expression "100+50" is back with its result.
- Keeping "Summe" and pressing Undo removes the sum and restores the expression while the label stays "Summe".
- Redo brings the sum back.
- Typing into the expression after a kept sum means Undo never restores the old sum over the new text, and the dead step is gone from the history.